On the USB transport, the VX8 dock's link-loss handling is unreliable. Each time the pipes are watched, new pipe-settled handlers may pile up, so one settle can run the link check and the state notification several times. Link loss is also tied to pipe destruction, not to the device going away. The dock should report link loss exactly once when its bound USB device is destroyed, should not touch that device afterwards, and should run one settle check per pipe event however often the pipes are rewatched.

Right now watchUsbPipes loops over the device's pipes. For each one it connects a lambda to TUSBPipe::outputSettled with Qt::UniqueConnection, plus a second lambda to the pipe's destroyed signal that clears m_usbLinkUp and calls linkLost. Qt only honours UniqueConnection for member-function slots, not for functors, so the flag probably does nothing here. Each later call then adds another settle handler per pipe. The destroyed hookup has no uniqueness at all, so it piles up too. Link loss also hangs on individual pipes, so a pipe going away while the device is still bound probably counts as losing the link, which looks wrong.

I'll move the settle logic into a member slot, usbPipeSettled, so UniqueConnection really dedupes. It keeps the same body: drop the link if it was up and usbConnected() is now false, then notifyState. Device teardown goes in bindUsbDevice, which runs once per binding. I capture the raw device pointer only to compare it with m_usb, never to dereference it. The handler fires only if that device is still the bound one and the link is up. A stale hookup from an earlier device stays harmless, and a second destroyed event can't call linkLost twice.

The build variant without USB stubs these methods, so it needs an empty usbPipeSettled, and the header needs the declaration. Tests should pin down three things. Destroying the bound device while the link is up raises link loss exactly once. Rewatching the pipes still gives one settle check per event. A halted-but-present device can still send without the link being dropped. The harness's split-reply timing is worth loosening for busy machines.